GetErrorInfo handles a null error-info buffer, but nothing checks what happens when the caller passes a valid buffer and a null parse/output buffer. That case should fail cleanly with return value -1 and print "[ERROR:] err_info parse buffer is NULL." rather than misbehave.

The ErrorInfoArguments test already pins the first-argument check: passing nullptr as the err_info buffer returns -997 and prints "[ERROR:] err_info buffer is NULL." The second argument has no matching guard or test. Probably GetErrorInfo would go on to write into a null pointer. I want the two argument checks to be symmetric. The second one returns -1 with its own message, so a caller can tell which buffer was missing. If GetErrorInfo in the services source does not already have this check, it has to be added there, placed before any host request so nothing is fetched.

In the test I allocate a real zvtools_err_info_t with make_unique and zero it with memset. That way the only fault is the null second argument, and the first guard cannot fire first. I capture stdout around the call and assert both the return value -1 and the exact message text. The existing fault-injection cases below stay as they are.